Resuming a held connection can fail when the settings name a WireGuard server by hostname that the previous run never used. The leftover guard also blocks DNS, so that name cannot be looked up and the start breaks. Such a start should begin afresh, while servers given as plain addresses or already known keep the seamless resume. Two smaller problems need fixing too. When an "ip -batch" route command is cut short, the routes it may have made are not recorded for undoing. And the check that a control socket is ours should not treat another daemon's half-set-up socket as dead.

In `up`, a resume reuses the previous ledger if the fingerprint matches or if `m_config.autoRoute` is set. In the second case the old guard stays up and takes the new settings in one go. That guard holds DNS outside the tunnel, so a peer whose `host` is a name the old run never resolved cannot be looked up. I add a condition: with differing fingerprints, resume only when every peer is already known. A peer is known when its host parses as a bare address through `IpPrefix::parse(host, true)` and contains no '/', because a prefix is not an endpoint address. It is also known when `m_previous->endpoints` holds an entry with the same host and port. Otherwise the start goes afresh. A test should keep a connection, start with a config whose server is a new name, and check that `up` succeeds and `down` restores the original state. The fake resolver should fail while the guard table exists.

In `make`, a failed command records only the routes made before the failing line, using `change::madeBefore(result.output)` capped at the destination count. If the process was cut short (`result.exitCode < 0`), the output says nothing reliable about how far it got. There I record every destination. Undoing a route that was never made is harmless, and leaving a made route untracked is not.

In `socketIsOurs`, I pass `false` as the new third argument of `change::socketListener`. A socket sitting between another daemon's bind and listen is not dead and must be left alone, not reported as free. I still need to confirm what that parameter does in the helper and update its other callers. Relatedly, the ledger format now records routes as lists, so a previous version's per-route records must still load and be undone after an upgrade.